Expressions that chain less-than comparisons into parenthesised assignments, such as `s<i<(x=s<i<(x=…1))`, make the parser slow down sharply with each extra level. A dozen or so levels can effectively hang the program. Such input should parse in time proportional to its length and evaluate normally. Much deeper nesting should stop cleanly with a "Nesting too deep" parse error, not exhaust time or stack.

The pattern `s<i<(` is ambiguous for a parser that supports generic call syntax. `s<i<(…` could open type arguments, as in `s<i<…>>(…)`, or it could be a pair of comparisons. My guess is that the parser tries the generic reading speculatively at each `<`. When that fails, it rewinds and reparses the same text as a comparison. Each nesting level then doubles the work, so the cost grows exponentially with depth. The fix belongs in the parser. The speculative attempt has to give up quickly, or its result has to be remembered, so that no span is reparsed once per enclosing level. I also need the existing nesting-depth limit to apply along this path. Otherwise a deep enough input overflows the stack instead of producing the "Nesting too deep" parse error.

For the tests I want a small helper that builds these nested strings from an opening piece, a middle and a closing piece repeated n times. With it I'll add two cases. The first runs 14 levels inside the small-stack hostile-program cases and expects the value "true", which shows the comparisons evaluate correctly and the parse finishes. The second runs 140 levels with a 100'000 budget. It should finish, and its error should begin with "parse error: Nesting too deep", so deep input fails fast with a clear message rather than timing out.